Every page class repeats the same small accessor that loads the page and then hands back its widget struct. Across dozens of forms this is boilerplate that can drift out of step. The pages should get that behaviour from one shared place, with callers still writing ui() as they do now.

Today Form180b derives from rf::Page and defines its own ui(), which calls load() and returns ui_. Form750x, Form7008, Form36 and many other pages do exactly the same, some on one line and some spread over several. The only thing that differs between them is the Ui struct. So I'm moving the accessor into a CRTP base, rf::UiPage<Derived>, in the page header. That base needs to name Derived::Ui as its return type and reach the private ui_. A virtual function on Page can't do this, because each Ui is a different type. A macro would work, but it hides the code and is harder to debug.

In Form180b the base changes to rf::UiPage<Form180b>. The constructor forwards to UiPage with the same name string, the hand-written ui() goes away, and a "friend UiPage;" line lets the base read ui_. Form_Load, loadPattern and shown_ stay as they are. Every other page with the same pattern needs the same edit. A test should check that ui() still triggers load() before returning, so the widget pointers are filled in on first access.